The program's settings (program folder, INI, log and error file paths, calendar, date separator, log size limit) live in one process-wide environment that every routine reaches through a global accessor. Two independent runs cannot coexist in one process, and tests leak state into each other: one test's CustName or Calendar stays around for the next. The start-up, INI-reading, parameter and date-display routines, and the logging they rely on, should work against an explicitly supplied session. That way each caller, and each test, owns its own environment and error counters.

Today `env()` returns `session().env`, a hidden global, and every routine in this file goes through it. `InitGlobal` fills in IniFile, LogFile, ErrFile and the PARAM settings on that shared Env. `startUp` sets progDir and the first ErrFile/LogFile. `readParam` and `writeParam` read `env().IniFile`, and the `DBDateDisp` overload picks up `env().Calendar` and `env().DateSep`. The error machinery works the same way: `rotateLog` compares sizes against `env().logMaxBytes`, and the count of written error entries is a file-level atomic. Nothing can run against a second environment, and the tests have to reset fields by hand.

The root cause is the accessor. Making its storage thread-local or adding a reset hook would only cover the symptom. I'll delete `env()` outright and have each public entry point that reads the environment take a `Session&` as its first parameter, reading `session.env` directly. Removing the declaration from the header means any caller still using the global fails to compile, so the compiler finds them for me. The header only needs a forward declaration of `Session`, since it passes references. Putting the session first keeps the existing defaults, such as `iniName = "IDPARAM.INI"` and `style = ""`, usable at the end of the parameter list.

The lambdas in `InitGlobal` and `startUp` that wrap each step in `trap` now have to capture the session by reference and pass it to `trap`. Without that the steps would still log against the old global. The same goes for the calls to `rotateLog` for LogFile and ErrFile. `startUp` in turn calls `InitGlobal` with the same session, so the ERR/LOG paths it sets before InitGlobal and the ones InitGlobal sets afterwards end up on one Env. In the date overload, `ShowError` also needs the session, or an error would surface through a different environment than the one that produced it. Nothing else should change: the enterFolder checks, the log-folder creation, the LogMaxKB parsing (only a positive number takes effect), and `DateQuote` being set to "'" at the end.

This ripples outward. `trap`, `ShowError`, `LogError`, `WriteLog` and `rotateLog` all gain a session parameter. The error-entry counter becomes a field on the session, and `errorAdvice` reads `baseName` from it. `WriteLog` should take the time from the session rather than a free `now()`. Every caller of `readParam`, `writeParam`, `startUp` and the date overload across the project needs updating, and each call site still needs a check that it has a session at hand to pass.

The tests should move from `env()` to a fixture-owned `session`. They need to pin down that `InitGlobal` on a fresh session gives the default paths and settings even after stale values are set. They should also check that PARAM keys are matched case-insensitively and feed `DBDateDisp(session, …)`, giving ROC years with the chosen separator. Finally, they should confirm that log rotation respects the session's size limit at the boundary, and that a missing program folder is reported under "InitGlobal" without throwing.